The IPC queue layer handles closed and misbehaving connections badly. A peer that stops reading can stall our sends. When a connection closes, its registry entries are not always removed first, and sometimes not at all, so a later send by identity can land on whatever socket reuses that descriptor number. When Poll drops a message from a refused sender, the caller may still see that sender's message ID and identity, so a STOP could pass for a real one. Null output or data pointers crash. Connections should be cleaned up in the right order, and dropped messages should look like no message.

Today every path that ends a connection does it differently. Poll's refused-sender branch calls CloseSocket and only then takes the lock and runs OlvidaConexion. Cierra closes the socket with linger and calls DelQueueID outside the API lock. CierraId sends the OFF and closes, but never touches the registry. TrasCierre forgets the registration only when the peer is known, and it never closes the descriptor itself. In every case there is a window, or no cleanup at all, in which the number can be handed out again while the registry still maps an identity to it. Another thread's EnviaA or EnviaPorId could then write a frame into an unrelated socket.

I want one place that closes a connection, CierraConexion. It first drops all of the connection's entries with DelQueueIDs under the API lock, and only then closes. The close mode is either plain, with linger, or reset through DescartaSocket. The reset is for peers that did not take a frame in time. Once the transport's send can give up (kEnvioVencido), holding a stuck peer open makes no sense, so TrasEnvio drops it. I also route the keepalive reply in AtiendeControl through it. For the OFF, DespideConexion sends it under the lock and then closes. If even the OFF timed out, lingering would only wait on nothing, so it resets instead. CierraId keeps its choice of plain close in multi-thread mode and linger otherwise.

The catch is locking. EnviaA, EnviaPorId and TrasCierre already hold the API lock when they decide to close, and std::mutex is not recursive. I could split a locked and an unlocked variant of the close, but every caller would then have to know which one it is in. A thread_local count of live CerrojoApi objects is simpler: only the outermost one takes the mutex, and nested ones just bump the count. In EnviaA's broadcast loop, one connection can carry several identities of the same type. So I remember the descriptors already dropped and skip them, rather than writing again to a number that may already belong to something else. The skip is only correct if the list is walked as a copy, which ListaQueues probably returns, but I should check.

TrasCierre now needs the listener to tell a time-out from an ended connection. On a time-out, s is still the listener, so it returns 0 without touching anything. Otherwise it closes s even when the peer never registered. That assumes the transport no longer closes it on its own, which is the direction of the transport work on frames in progress. ReceiveId likewise gets a flag from PollOne saying the connection ended, and closes it. I need to confirm PollOne's new signature matches.

In Poll, I stop writing *msgId and *id as soon as the header is decoded. I keep the values in locals and copy them out only when a non-control message is actually delivered. A refused sender, an unknown ID, or a payload too large for the buffer then leaves message 0 and the caller's own identity, exactly as a time-out does. The refused-sender branch closes through CierraConexion. For null pointers, Poll, ReceiveId, EnviaA and EnviaPorId return -6 with an "argumento nulo" error. A null id in Poll keeps the "Invalid queue" -5, since there is no queue to look up.

The tests should pin several things down. A refused sender sending message 3 yields rc 0, msgId 0 and the unchanged identity, and its connection is closed. An unknown message ID and an oversized payload both report msgId 0. Closing by identity or by qid leaves no registry entry behind. A peer that never reads gets reset, and a broadcast skips its other identities. Null arguments return errors instead of crashing.